The source is formatted for a wide line length, and long conditions put their `&&` and `||` at the end of the line. Long expressions and argument lists end up on very long lines that are hard to read side by side and in review. I want every file formatted consistently to a narrower line length, with binary operators and assignment breaks at the start of the continuation line. This includes the benchmark summary reporter, the tests, the scheduler and the Qt code. Nothing may change in behaviour or in the printed benchmark summary. This is purely about how the code reads.

The reporter subclasses ConsoleReporter. In ReportRuns it records, for each iteration run with a positive iteration count, the real accumulated time per iteration under the benchmark's base name. BaseName strips a trailing "/real_time" suffix. PrintSummary then prints milliseconds, ratios such as Daily/NextAfter/10000 over Daily/NextAfter/1 and Print/Hooks1000Rows over Print/BareQPainter1000Rows, plus a few absolute timings, two of them with their goals. None of that logic needs to change. The problem is only that several statements run past the narrower limit I want: the seconds assignment, the Ratio call for the daily benchmark, two printf calls, the suffix test in BaseName, and the Ratio signature.

I'd rather apply the new style through the formatter's settings than wrap lines by hand. Hand edits would drift, and the other files need the same treatment, including the tests, the benchmark registration chains, RotaModel::data, FrequencyCtrl, the print benchmark and Schedule. Applying the settings over the whole tree keeps the style uniform and repeatable. The settings need three things: a smaller column limit, breaking before binary operators (the `||` in RotaModel::data moves to the front of the line), and breaking before `=` in long initialisations. I probably also want chained calls like the BENCHMARK(GenerateFair) builder split one call per line once they don't fit, instead of being packed.

One edge case is string literals. The rota-window printf format string is longer than fits on one line even on its own. The formatter should not split the literal. It should only move the string onto its own line after `std::printf(`, so the printed text stays byte-for-byte identical. I also need to watch lambda-heavy braced initialisers such as the PrintSource in the print benchmark. The formatter realigns those into a column grid, and I should check that the result still reads sensibly and that no argument moves position.

There is no behaviour to test beyond confirming nothing changed. The build must succeed, and the unit tests for Daily and Weekly frequencies must still pass. The benchmark summary should print the same labels and goal texts. A second formatter pass should leave the tree untouched, which shows the formatting is stable. A formatting check in CI would probably help keep it that way.